Computing neighbourhood figures over a large parameter grid is slower than it should be. The per-point table of exact pass values that the sweep reads for every neighbour is held in 64-bit integers, so on big grids it no longer fits in the cache, and the neighbour lookups, which jump across it by key, keep missing. Most columns' exact values would fit in 32 bits. I want the sweep to use a smaller table when the column allows it, with the same figures as before for every column, including ones whose values don't fit.

Today GridFigures builds a FirstValues table through FirstValuesByKey: one std::int64_t per grid point, filled with kNone (kNotExact + 1) and then written in pass order. The first pass at a point stores values.Exact(pass), and any later pass at the same point turns it into kOther, which is kNotExact itself. A pass whose value is not exact therefore lands as kOther with no extra check, because the two constants coincide. The sweep then reads the own point and every neighbour from that array. It sums into an int64 and tracks the lowest value and key, falling back to FiguresOf when anything is kOther.

The cost is the element width. The neighbour reads are scattered by key, so the whole table is the working set. Halving it to 32 bits keeps far more of a large grid in the cache. The sweep logic doesn't care about the width as long as the two marks stay distinct from real values.

I'll make FirstValues a template on the element type and move the sweep body, as a SweepPasses template, into the anonymous namespace beside FirstValuesByKey. GridFigures then picks the instantiation. Rather than reusing kNotExact as a mark, each width takes its marks from the bottom of its own range: kOther is numeric_limits min and kNone is one above it. That means the not-exact case can no longer fall through by coincidence. FirstValuesByKey has to map values.Exact(pass) == kNotExact to kOther explicitly, and cast to the element type only for real values. I considered always narrowing with a clamp or a per-point fallback, but a single check up front is simpler: FitsNarrow scans every pass and keeps the 32-bit form only if every exact value is strictly above the narrow kNone and no greater than INT32_MAX. That leaves both marks free. Otherwise the int64 form runs, and its figures should be the same as today. Whether kNotExact itself is one of the two lowest int64 values, and whether any real exact value could fall on the wide kNone, still needs a look at where kNotExact is defined.

Inside the sweep, own and value become the template type, but sum is still std::int64_t, so adding many 32-bit values can't overflow the narrow type. I should check that lowestValue is declared wide, or at least compares correctly against the narrow element. The comparisons against First::kNone and First::kOther replace the old FirstValues constants throughout the add lambda.

Moving the helpers means SweepPasses calls SetExactMinAndMean before its definition in the file. That is probably fine if the header declares it, but I need to confirm. I'm also adding <cstdint> and <limits> for the limits and INT32_MAX rather than relying on transitive includes. FitsNarrow loops to values.PassCount() regardless of space.InMap. That is conservative, since an out-of-map wide value just forces the wide path.

Tests should pin down that both widths give identical figures. Use a column with small values and the same column with one value just beyond INT32_MAX, checking that the in-range points agree. Cover the boundaries: INT32_MAX itself must stay narrow, and values at or below the narrow kNone must go wide. Also cover points shared by two passes, not-exact passes in the middle of a neighbourhood, and grid edges where neighbours are missing. Those exercise each mark under both widths and check that found, possible, minPass and meanHundredths don't change.